Starting a voice while all mixer slots are taken makes the engine thread sleep and poll until a slot frees up. The same happens when the command ring is full. The engine should never block. It should report at once that nothing changed, so the caller can retry the operation later or answer "busy" once it gives up.

Today, when mixer_.acquireSlot finds nothing free, acquireSlot takes one of two paths. If slotWait_ is set, it sleeps kSlotRetryPause between up to kSlotRetries attempts, reclaiming each time. Otherwise it reclaims once and records slotMissing_. prepareVoice then returns Busy. secureCommandRoom likewise polls for up to 200 ms. This sleeping stalls whichever thread calls in, and it hides a condition that is only temporary. I'm collapsing acquireSlot to a single reclaim(nullptr) followed by one acquire, with no sleep on either path. When that fails, prepareVoice answers a new PlayError::Retry, which means "nothing changed, try again". I chose a distinct code over reusing Busy because Busy is a wire answer meaning the caller gave up.

Other pieces have to follow. slotWait_ and slotMissing_ probably need a look where they are still set or read. kSlotRetries and kSlotRetryPause go away. playErrorCode maps Retry to "busy". secureCommandRoom returns Retry immediately. The host run loop probably needs to retry on Retry. Tests should expect Retry with four slots taken and the card idle, and should wrap the trickle-rendered crossfade and swap cases in a retry loop that ends in Ok.